The migration step that loads fiscal notes into gestao.nf and its part tables is slow. For every item, tax, address and additional-data row it inserts, the server checks that row's foreign key to gestao.nf, about a seventh of the step's time. Every one of those rows points at a note the same step has just written. The step should spend less time on these checks while giving exactly the same guarantees. A row without its note must still halt the step with nothing kept, and a workstation already using those tables must not be blocked or broken.

Right now nf() restarts the part tables' sequences, switches triggers off with switchTriggers(false), and then inserts notes and their parts inside one transaction that commitTransaction closes. The foreign keys from gestao.nfdet, gestao.nftributo, gestao.nfendereco and gestao.obsfiscal to gestao.nf stay in force the whole time. So each inserted part row costs a look-up of its note. Those look-ups are redundant, because the step writes the note just before its parts. Still, they take a noticeable share of the step's time.

What I want is to drop those constraints after the triggers are switched off and add them back just before the triggers come on again and the commit runs. Re-adding a foreign key validates it once over the whole table, which is cheaper than one probe per row. It also gives the same outcome: any orphan row makes the ADD fail, executeOrHalt halts the step, and nothing of the transaction survives. Because DDL is transactional here, the drop is also undone if the step dies anywhere in between. Making the constraints DEFERRABLE and deferring them would only postpone the per-row checks without removing them. Hard-coding the constraint names would break as soon as the schema changes. So I read the keys from pg_constraint, taking regclass text, quote_ident name and pg_get_constraintdef, which lets me recreate each one exactly as it was. I order them by oid so they come back in a stable order.

Dropping a constraint needs an ACCESS EXCLUSIVE lock, and I must not make the step wait behind a workstation or deadlock with one. So I lock gestao.nf and the four part tables together with NOWAIT inside a savepoint. I use tav00::passThrough for the lock and the drops so that a failure comes back as false and does not halt the step. If the lock or any drop fails, I roll back to the savepoint, clear the list and carry on with the keys still in place. In that case the step behaves exactly as before. Either way I release the savepoint. The locks taken inside it persist until the commit, which is what keeps other sessions from writing orphan rows while the keys are gone.

There are edge cases. If the catalogue query fails, I halt, since the step cannot go on blind. If any returned column is null, I return an empty list rather than drop something I cannot recreate. If no keys are found, I do nothing and open no savepoint. A failed lock aborts the subtransaction, so the rollback to the savepoint is needed before anything else can run.

The call sites are simple. I take the keys after switchTriggers(false) and before readSituations(), and I put them back after the empresa update and before switchTriggers(true) and the commit. I should check how switchTriggers itself handles locking, in case it already holds locks that matter here. I should also check that passThrough really reports failure and does not throw. The header's list of rules gains one stating this arrangement.

A test should pin down several things. After a normal run the four constraints exist again with identical definitions. A run in which another session holds a lock on one of the tables still completes, and its keys are checked row by row. A part row whose note is missing makes the step halt and leaves none of the step's rows behind, and the constraints are still present afterwards.